Reading the public log list deep into a long log still costs a pass over every entry. Each page's start is found by stepping through every row in application code, and this is redone after every change. Finding where pages start should get much cheaper.

Today EveryNthRow prepares the query and calls sqlite3_step once per row. It skips rows whose index is not a multiple of `every` and copies out each kept row, and ListAnchors uses it to record the first entry of every page. So the cost grows with the whole table, and every step crosses into the application. I want a RowAt(connection, query, offset) that appends " LIMIT 1 OFFSET ?" and binds the offset after the query's own params, at index params.size()+1. SQLite then skips the earlier rows inside its own index walk, and the function returns the row, or nothing past the end. That only works if no caller's SQL already carries a LIMIT, which still needs a look.

ListAnchors then keeps anchors only every so many pages, plus rows_per_page_. A page starts from the nearest anchor and takes a short step, and RowsFrom may yield no rows past the end. I also raise mmap_size, probably because page-cache flushes after writes make index walks re-copy pages. Tests should check that a query with a bound param gives the right row at offset 3, a row at offset 5 and none at 6. The paging test should use enough entries with equal-time runs that pages cross anchor bounds.